Menus are numbered in two separate places. The stored parameters number every menu and item. The HTML export has its own depth-first walk that numbers only shown menus with visible items, and it keeps its own tables for the "Misc" link value. The two must agree on order and link format, but nothing holds them together, so a fix in one can quietly break the other. I want one numbering order and one link-value format shared by both outputs, with only the choice of which menus and items count differing. Existing output should stay the same, and a null button entry should not crash either path.

Right now `StoreMenuTree` walks each button's menu tree without recursion, using an explicit `pending` stack. It gives every menu an `m_nIndex` and appends `m_items.size()` to `m_strMenuCounts`. It pushes every item into `m_flatItems` and calls the sink. `StorageNumberingWalk` drives it per button, setting geometry first. The HTML writer does not use any of this. Its `OpenMenu` and `WriteMenuTree` keep a stack of `Frame`s and skip menus with `m_bShow == 0` or no visible items. It also keeps `m_topNumbers` and `m_subNumbers` to build its "Misc" value. The parameter writer builds its own "Misc" string inline. That makes two walks and two link builders that are supposed to mirror each other.

The real difference between the two is only which menus and items are taken. So I'll turn the walk into `NumberMenus` with a selection, either all or shown. Three small predicates do the filtering. An item is taken if it is non-null and, under the shown selection, visible. A menu is taken if it is non-null and, under the shown selection, has `m_bShow` set and at least one taken item. The item count written to `m_strMenuCounts` becomes the taken-item count. The sub-menus pushed on the stack come only from taken items, and a menu that is not taken is skipped before anything is numbered or pushed. That way nothing below a left-out menu or item is reached. `StorageNumberingWalk` keeps its geometry loop and then calls `NumberMenus` with the all selection. The HTML writer becomes an `IStorageWalkSink` that writes its MStyle/IStyle lines in `OnMenu` and its items in `OnItem`, and it drops its own stack and number tables. I'd rather do that than keep the writer's walk and make the storage walk copy it, because the storage walk already has the sink interface and is the one file gathering follows.

The "Misc" builder moves into a shared `MenuLinkValue` as well. It must not decide inclusion by looking at `m_nIndex`. An unselected menu keeps whatever index an earlier walk gave it, so a stale index is not a sign that the menu was numbered. It has to re-apply the same menu predicate to each button's menu and to each flat item's sub-menu. Because flat items are only taken items inside taken menus, and only their sub-menus are pushed, the predicate matches exactly what was numbered.

Null buttons and null items get handled along the way. The old loops dereferenced `pButton->menu` directly, and a null item would have reached `*pItem`. With the all selection, the item count now skips null items. That equals `m_items.size()` whenever there are no nulls, so stored output is unchanged in practice. The HTML side used `GetItemCount(false)` for the visible count. That probably matches counting items with `m_bVisible != 0`, but I still need to check it. I also need to confirm where the HTML writer will call `NumberMenus` with the shown selection and itself as the sink, before it calls `WriteLinks`.

Geometry is now set for all buttons before numbering starts, where before it was set button by button. Each menu still gets its rectangle before its own `OnMenu`, so the sink sees the same values.

Tests should pin down several things. The stored "Misc" string should be unchanged for a normal model. The HTML output should be unchanged for a model that has a hidden menu with visible items, a shown menu with only hidden items, and a hidden item that carries a sub-menu. Each of those should drop its whole subtree. Positions passed to `OnItem` should count only the selected items. A model numbered once with the all selection and then with the shown selection should still give correct links despite leftover indices. A null button should not crash, and a very deep chain of nested menus should not blow the stack.